Wrapped texture coordinates with very large magnitudes are not wrapped correctly today. Any coordinate whose magnitude is not below 1e15 texels is simply replaced by 0. A coordinate such as 2^60 on a 256-texel-wide texture should land exactly on column 0, but it samples as if it were at 0, blending in column 255. Wrapping should remove whole periods exactly for every finite coordinate, in both the affine and perspective paths, so the sampled texel matches what the arithmetic says. While tests are being added, shared triangle edges should also be pinned to draw each pixel exactly once.

Right now texStart starts by throwing away any texel coordinate whose magnitude is not below 1e15, setting it to 0. Only then does it wrap with texel -= size * floorSmall(texel * invSize). That wrap is exact only while floorSmall is exact, which is why the cutoff is there. The perspective path follows the same rule for coordinates "beyond any use". The effect is that a large but perfectly finite coordinate samples the wrong place. For 2^60 on a 256-wide texture, the sample point 2^60 - 0.5 rounds to 2^60, which is a whole number of periods and should give column 0 alone. The zeroed coordinate instead samples at -0.5, which wraps to 255.5 and blends columns 255 and 0.

Raising the cutoff is not enough, because the single-step reduction loses exactness above 2^51. I want a shared wrapTexel in the lane-generic style, templated on the pack P, with three regions. Below 2^51 in magnitude, the existing one step is exact. Between 2^51 and 2^60, a first step removes whole multiples of 2^32 periods. Values there are multiples of half a texel, so the product and difference stay exact. The usual step then finishes the job. From 2^60 on, every double is a multiple of 256 texels, so of any period, and the answer is 0. NaN and infinities also map to 0, which the comparison m < kNothingLeft gives for free because it is false for NaN.

For the perspective path the coarse step should only cost anything when some lane needs it. So I need an everyLane test on the "near" mask, and a lane-wise magnitude to build it. On wasm that means an everyBitSet alongside anyBitSet. The scalar texStart then just calls wrapTexel<Scalar>. Its clamped branch still has to keep NaN at 0 now that the early bailout is gone, which the texel == texel check handles.

The test uses a 256 x 32 ARGB_4444 texture, one texel per Glide unit. Column 0 is grey 2 (34 in 8 bits), column 255 is grey 12 (204), and the rest are grey 8. I draw a small triangle with constant s. For s = 3 x 2^50 and -3 x 2^50, which are above 2^51 and so go through the coarse step, the sample should be half column 255 and half column 0, giving 119. For s = 2^60 it should be column 0 alone, giving 34. That last case is the one the old zeroing gets wrong. The first two check that the new two-step path lands exactly where the small-coordinate arithmetic would. I run the cases with SCOPED_TRACE on s, and <array> has to be included for the second test.

That second test pins down the fill rule at shared edges, which the SIMD work could disturb. It draws a 30 x 30 square in three ways: split along one diagonal, split along the other, and split into four around the pixel centre 25.5, 25.5. The diagonals pass through pixel centres, so tie-breaking matters. Blending is additive, so a pixel drawn twice shows double and a missed pixel shows nothing. Every one of the 900 pixels must equal one draw of 40, 0xFF282828, and nothing else may be non-zero. The comment notes that the square spans three bands, so band seams are covered too. I expect this already holds, but whether it does across every pack still needs a look when it runs.

The edge cases I care about are negative coordinates, which floor still handles correctly after the coarse step. There is also the exact boundary at 2^60, where 2^60 - 0.5 is not representable and rounds up. And mixed packs, where some lanes are near and others far, are handled by the select on near.